When an index file is opened with its change mark set, the open currently treats any lock held on the file by another program as proof that a live writer is mid-update, and accepts the file. A reader that merely holds the index lock therefore hides a mark left by a writer that died, and the stale, possibly wrong tree opens as valid. The open check should refuse a marked file unless a writer of this engine is actually inside its change cycle. A lock taken for other reasons should say nothing about it.

Today a change cycle writes a mark into a header byte at change_mark_offset() before the first page or header write, and clears it afterwards. The open-time check in the format constructors refuses a marked file with "Index file %s is corrupted" only when no other program holds a lock on the file. The idea was that a sharing writer holds its index lock while its mark is set. But a locked read, or a writer using another protocol's cycle, also holds a lock. Any such lock makes the check accept a file whose real writer was killed mid-cycle. The signal is too coarse.

I want a signal that belongs only to a writer in its cycle: a dedicated change byte, kIndexChangeLockByte, that a shared-use writer holds for the whole cycle. The open check, through mark_of_dead_writer, then asks only whether someone holds that byte. A held index lock no longer counts. I could instead narrow which index locks count, but the index lock is shared by readers and writers, so it cannot tell them apart. A separate byte can. begin_change has to take the change byte and wait for it the way INDEXLOCK waits. If the byte stays held, by another protocol's writer or a locked read, it fails with "Can not Lock file %s". The exclusive-use path keeps its long cycle and probably needs no byte, since no other opener can be present. Where the byte is taken and released, and how it fits the lock-region layout of each format, still needs a look in the lock code and the NTX/CDX subclasses. The OPENMARKEDFORREBUILD path with adopt_mark() stays as it is.

Tests should cover three cases. First, a marked file opened while another handle holds only the index lock must now be refused. Second, a marked file opened while a writer holds the change byte must be accepted. Third, begin_change while the byte stays held must raise "Can not Lock file %s" after the usual wait.